Folder syncing in ReleaseFileSystem carries its own platform-specific open/fsync/close logic. That duplicates folder-flush behavior the shared data layer probably already needs for atomic writes. Release writes should flush folders the same way as the rest of the data layer, so a fix or platform change lands in one place.

Today SyncFolder has two branches. On Windows it ignores the path and returns nullopt, because NTFS journals folder entries and ordinary users cannot flush a folder. Elsewhere it opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. It keeps errno from before close so close cannot clobber it, closes the descriptor, and turns errors into a string through SystemReason. This is generic file-system plumbing that doesn't belong in the release code. I'm moving it behind a FlushFolder helper in the data layer's NativeFile header, next to AtomicFile, and SyncFolder just adapts the result with Reason.

I still need to check that FlushFolder keeps the Windows no-op and still captures errno before close. I also need to confirm that Reason maps success to nullopt and a failure to a readable message, matching what SystemReason produced. Unless SystemReason, errno or the POSIX headers are still used by other functions here, such as Rename or WriteNewFile, they can go. Tests should pin down that syncing an existing folder succeeds and a missing path returns a reason on POSIX.